When the registry file cannot be written, the reason, such as a held lock or "cannot create ...: Permission denied", goes to the general registry problem handler as a bare warning. The caller that tried to save the setting separately says only that something could not be stored. The caller should get the reason too, so that its own message tells the user what failed and why. The problem handler should stay for damaged or unreadable files.

Today Registry::Modify calls ReportProblem("Registry not written: ...") when the write lock cannot be taken and again when WriteFileAtomically fails, then returns false. So the handler, meant for damage, also hears about failed writes. The caller, which knows what the value was for, learns only the false. The user gets two unconnected messages: one with the cause and no context, one with context and no cause. I want the cause to stay on the Registry object and go to whoever made the write. I keep a lastWriteProblem_ string, clear it at the start of each Modify, set it from lock.Error() or the write problem, and expose it read-only as LastWriteProblem(). I do this instead of adding a message out-parameter to every write method, which would touch OpenKey, WriteInteger, WriteString and the batch commit alike.

The callers then have to say it: WriteRegistrySettings after a failed Commit, the file-association writer in its report, and RegistryKeyValueStore::WriteInteger through LogLine. The header comment on the problem handler must say that write failures no longer reach it. A test should check that after a failed CommitBatch the problem names the blocking path, and that the handler heard nothing. It should also check that a later write that succeeds leaves the problem empty.